When the installer finds an existing ledger database but cannot count the payments in it (for example, NAL_BUFFER exists yet cannot be read), it must not drop that database. The ledger should be kept and the user told that the payments could not be checked, because any payments left there would otherwise be lost.

Before dropping an existing ledger, the installer counts payments in NAL and NAL_BUFFER. If there are none, it recreates the database. If there are some, it asks the user first. The run tests cover both cases, but not the case where the count itself fails. If a failed count is treated as zero, the ledger is dropped silently. Asking the usual question does not fit either, because it names the number of payments and there is no number. So the rule I want is that a failed count ends with the ledger kept, the same kept-ledger exit code, and a message that starts "Не удалось проверить, есть ли платежи".

To test this, I make NAL_BUFFER a view over a table called gone and then drop gone. The name still exists but cannot be selected from. The test should check the exit code, the message, and that nal_buffer is still in the ledger afterwards. The pure unit test for DropLedgerQuestion and its include leave the pure-parts tests. Whether that question's exact wording is checked anywhere else still needs a look.